The code page header does not follow the project's formatting style. The CODEPAGE enum is indented four spaces instead of two, and its trailing comments, like those on the KOITOWIN, KOITOALT, WINTOKOI and ALTTOKOI declarations, sit one space after the code instead of two. It should match the rest of the codebase so the formatter check passes and later edits stay readable.

The header declares the CODEPAGE enum, with NONE, KOI, ALT and WIN as 0 through 3. It also declares the four conversion functions between KOI8-R and Windows-1251 or CP866, and IsColorLetter. Its indentation and comment spacing differ from what the formatter produces. The other files that use these declarations are being reformatted the same way. That work reflows the test helpers to two-space indentation, splits single-line if/else chains across lines, and sorts system includes before standard headers. So this file needs the same treatment, and no single hand edit is worth doing alone.

Only whitespace should change: two-space indentation inside the enum, and two spaces before each trailing comment. The enumerator values, the function signatures and the comments' text all stay as they are, so the conversion behaviour does not change. I will not rename anything or touch IsColorLetter. No new test is needed. The existing code page tests compare every letter byte against iconv and check round trips, so they should simply keep passing as before. A formatter check over the file should then report no differences.